The test support library carries a hand-rolled heap block class, built on malloc/free with a custom deleter. Only the pixel-conversion tests use it. I want it removed so those tests use ordinary byte vectors. Over-reads and over-writes past the end of a buffer must still show up under the sanitizer build.

Today `ExactBlock` mallocs `offset + size` bytes, or one byte when both are zero. It memsets the whole block to a fill value and optionally memcpys the source bytes in after the offset. `data()` hands out the pointer past the spare bytes, and `bytes()` copies the payload back out. The point is that the allocation ends exactly where the data ends, so ASan flags any access past it. A `std::vector` built with an explicit count gives the same exact-end heap buffer, probably with capacity equal to size. So I can rebuild `expand` and `convert` on vectors: one small helper places the bytes after `offset` spare ones, and the callers add the offset to `data()` themselves. With that, the class, its out-of-line constructors and the `<cstring>`, `<cstdlib>` and `<memory>` includes all go.

One edge case needs a look. The old class never handed out a null pointer, even for zero sizes. An empty vector's `data()` may be null, so I need to check that `convert_pixels` and `expand_run_to_8bit` touch nothing when there is nothing to write. I am also dropping the default offsets on `expand`, so every caller must pass both offsets; I should confirm each one does. The tests should still run the source at offsets 0–3 and keep the 0xCC and 0xEE fill bytes, so that stray writes into untouched output remain visible.